Target file names break on two counts. When a device needs ASCII-only names, a title in Cyrillic, Greek, Chinese or another non-Latin script turns into a row of underscores, so nobody can tell the files apart. Long names are limited by character count only. A name made of multi-byte characters can pass that check and still go over the 255-byte limit most file systems enforce, and then creating the output or its hidden part file fails. Non-Latin names should come out as readable Latin spellings. Every final, numbered and part name should fit in 255 bytes.

The ASCII path today runs `asciiOnly`. It applies NFKD normalization, keeps code units below 0x80, drops non-spacing marks and low surrogates, and replaces everything else with '_'. That works for accented Latin, because "é" decomposes into "e" plus a dropped mark. Other scripts have no ASCII decomposition, so a Russian or Japanese title comes out as underscores and loses its meaning. Length is handled by `cut(text, length)`, which counts UTF-16 units and only avoids splitting a surrogate pair. Nothing looks at the encoded size. A 200-character CJK name is about 600 UTF-8 bytes, well over the 255-byte name limit. The part file, a dot plus the final name plus `Suffix`, adds more bytes on top.

For the script problem I'll use ICU's "Any-Latin; Latin-ASCII" transliterator. It gives a real romanization, and I keep the existing NFKD filter after it as a safety net for anything ICU leaves behind. Creating the transliterator costs something, so I build it once in a function-local static. If `createInstance` fails, it stays null and the text goes straight to the old filter, so a missing ICU rule set degrades to today's behaviour rather than crashing. I'm making this a public `TargetNames::toAscii` so it can be tested directly. The build needs ICU linked, and the header needs the new declarations. I still have to check both.

For length, the code already funnels truncation through `cut`, so the byte limit belongs there rather than in a separate check afterwards. The new `TargetNames::cut(text, length, bytes)` walks the string by code point, joining a high surrogate with the next unit whenever one follows. It computes the UTF-8 size of each code point and stops at whichever limit comes first, either the character count or the byte count. That way it never splits a pair and never returns more than `bytes`. A lone surrogate is counted as a 3-byte code point, which is conservative. One real change is that `length` now counts code points, not UTF-16 units, so a non-BMP character counts as one toward `maxLength`. That seems right for character-counted file systems. For Joliet, though, it needs a look, since that format may count 16-bit units. The private `cut` in the anonymous namespace becomes a thin forwarder with a default of 255 bytes.

The callers need the byte budget passed through. `applyRules` subtracts the extension's UTF-8 size from `rules.maxBytes`, so `Rules` gains a `maxBytes` field. `unique` budgets 255 minus the suffix and the extension's byte size. Using `suffix.size()` there is fine because " (n)" is ASCII. The stem rules in `TransferEngine::planNames` have to reserve bytes for the " - part N." tail the same way they already reserve characters. `PartFile::partName` should cut the final name so the dot, the name, `Suffix` and three spare bytes for ".99" stay within 255.

I chose byte-aware truncation over leaving names long and catching the open failure. Failing later leaves the user with an error about a file name they never chose. Cutting up front keeps the plan predictable, and the dry run shows the real names.

Tests should pin several things:
- `cut` stops at exactly the byte limit with 2-, 3- and 4-byte characters.
- `cut` never leaves half a surrogate pair, and a character limit binds before the byte limit when it is smaller.
- `toAscii` turns Cyrillic and Greek into readable Latin and still strips accents.
- `clean` of a long CJK name with an extension stays within 255 UTF-8 bytes and keeps the extension.
- `unique` on such a name stays within the limit after adding " (2)".
- `partName` of a 255-byte final name is at most 255 bytes.